Some settings pages cannot be laid out the way they read best. The axe, rope and bridge pairs and the score-table slots should sit side by side as column blocks, with headings and column titles, instead of one long list. A group should also be able to span both columns of a two-column page. Without this, those pages come out cramped or confusing.

Today a Group in the dialog table has a flat list of items and an optional grid layout. buildPage puts each group in the next cell of a grid that is one or two columns wide, filled row by row. There is no way to say that the first items of a group form side-by-side runs, each with its own heading and column titles, where an item without a label continues the previous item's row. So I add a Block description with a heading, an item count taken in table order, the column headings, and an optional separator after a given row, where -1 means none. Group gets a list of blocks, and the items after them follow below as usual. I also add a wide flag so a group can take a whole row.

In buildPage, a wide group has to skip to a fresh row when the current one is half filled. The row stretch then has to count cells, not groups. The dialog declares buildBlock, addRow and addControl to build this. Tests should pin down that the block item counts add up to no more than the group's items, where a wide group lands after an odd count, and that unlabelled items join the row before them.